The multi-text name scanner reports each match by the index just past its end. The caller then works out the start position itself, by looking up the matched user's name in its own table and subtracting that length. So every hit costs a second look-up into a separate array, which probably misses the cache, just to turn an end position into the start position the caller actually wants. The scanner should report the start of each match directly. The order of results and the rule for stopping early should stay as they are.

Right now the automaton keeps, per node, the id of the user whose name ends there, in user_, or kNone if there is none. Scan walks the texts side by side. When a node reports, it follows chain_ from that node, or from its chain link if the node has no user of its own, and calls found(lane, id, end) until found returns false. FindFirst's callback marks the id as seen, then computes the start as end - users_[id].size() and passes that on. That subtraction reads users_ at a random id in the middle of the hot loop, and all it needs is one number the automaton already knew when it built the node: the length of the name.

The simplest fix is to store the length next to the id. I'll turn user_ into a vector of a small struct, Named, holding id (default kNone) and length (default 0). The report lambda can then compute end - user_[node].length as it walks the chain. It already reads user_[node] for the id, so the length comes on the same cache line at no extra miss. I considered a separate lengths vector running parallel to user_, but that brings back the second random read I'm trying to remove. Keeping only the length in FindFirst's own table doesn't help either. The struct doubles the size of user_, which seems a fair cost because it is only touched on reports.

Build-up has to follow. The root entry and every new node start as Named{}, and where a name finishes at depth + 1 the node gets {name.id, name.length}. Every existing test against kNone moves to .id: the start of the chain walk in the report lambda, the chain_ computation in Complete, and the kReports bit on hops_. The meaning of Scan's third argument changes, so I'll rewrite its comment to say found gets the start index, still in the order of end within each text, and FindFirst will pass start straight through. Other callers of Scan, if any, still need a look, because they would now get a start where they used to get an end.

Edge cases to check: end - length can't underflow, since a name of that length really ended at end, so end >= length. Empty names never get a node beyond the root, whose length is 0 and which is never reported. Shared suffixes are the subtle case. When "he" reports via the chain from "she", the length has to be that of the node being reported ("he"), not of the state we are in. The lambda indexes by node, so that holds. The throw for too many user names stays where it is.

Tests should check that FindFirst reports the same start positions as before across several lanes of different lengths. They should cover overlapping names where one is a suffix of another, a match at index 0, a match that ends exactly at the end of the text, and a repeat of a name already found, which must still cut the chain short.